Several end-to-end test fixtures each carry an identical copy of the same setup. Each one skips when no Data.bin is built, makes a temporary folder, copies in the game binary and Data.bin, starts a virtual X server, and removes the folder afterwards. The copies differ only in the temp-folder prefix. This should live in one place so the fixtures cannot drift apart.

Today EditorEndToEnd derives straight from testing::Test and does all of this itself in SetUp and TearDown. It checks for Data.bin under POMPORO_BINARY_DIR/bin. It calls mkdtemp on "/tmp/pomporo-e2e-editor-XXXXXX" and copies pomporo and Data.bin into the folder. It starts xs_ at "1024x768x24" and later deletes dir_. The options and main end-to-end fixtures hold the same block, changing only the prefix. I'll move it into a shared base fixture, GameFolderTest, that takes the prefix in its constructor and owns xs_ and dir_. Each fixture then only names its prefix. Keeping SetUp and TearDown as overridable virtuals lets the main EndToEnd fixture chain onto them and keep its own extra steps.

The tricky case is a fixture that extends SetUp. GTEST_SKIP or a failed ASSERT in the base only returns from the base's SetUp. So a derived SetUp must check IsSkipped() or HasFatalFailure() before going on. TearDown must still clean up the folder. The editor test itself needs nothing beyond the constructor. Afterwards it should still skip without Data.bin and run the same as before.